The garden's model classes still carry drawing concerns. Each seed keeps a GL picture handle of its own, the seed and flower lists load their marker pictures and draw themselves, and the goal flower loads and holds its icon. That ties the garden layer to OpenGL and makes it hard to reason about or test without a GL context. I want all picture-making and drawing to live in the draw layer, and the garden to only announce when a seed appears or goes away. The game tests must keep proving the same things: start-up readies every picture, and frames draw back to front.

Today a `Seed` asks `gardenHooks.makeSeedSprite` for a sprite in its constructor and stores it in `sprite_`. Its destructor hands that back through `gardenHooks.releaseSprite` so a long game of breeding does not keep growing. `SeedList` and `FlowerList` each have `loadMarkers()` and `draw()`, and the goal flower has `loadIcon(path)` and `icon()`. `Game::startUp` calls `installSpriteHooks()`, and `Game::display` calls `draw()` on the flower list, the growing flower and the seed list. So GL list ids and drawing are spread through the garden classes, even though the hook table was meant to keep the garden free of the draw layer.

I'm moving this into two draw-layer pieces. The first is a `GardenPainter` singleton. It installs the hooks, owns each seed's sprite, loads the three markers, and has `drawSeeds`, `drawFlowers` and `drawFlowerAlone`. The second is a `GoalIcon` singleton with `load(GoalIcon::file)` and `sprite()`. `GoalIcon::file` is probably the same target image path the goal used before. The hooks become `seedMade(Seed&)` and `seedGone(Seed&)`, so the painter can key sprites by seed and free them when a seed dies. I could simply keep `sprite_` in `Seed` and rename things, but that leaves a GL handle in the model, which is the thing I'm trying to remove. Passing the seed itself keeps the garden ignorant of what a picture is.

Order in `startUp` matters. The hooks must be installed before `addStartingSeeds`, or the starting seeds get no picture. `installHooks()` stays the first step, as `installSpriteHooks()` was. The goal icon load moves into `startUp` right after `setUpGoal`. Marker loading becomes a single `GardenPainter::instance().loadMarkers()` call, made where the two list calls were. A seed destroyed while no hooks are set now just skips `seedGone`; before, it skipped the release when there was no hook or no sprite. The painter has to tolerate `seedGone` for a seed it never gave a sprite.

In this game test file, the `Picture` enum has a member named `GoalIcon`. Once the new class's header is included, that name collides, so I'll rename the marker to `GoalIconPicture` and include both new headers. The back-to-front frame test installs the painter's hooks instead of `installSpriteHooks()`. It rewrites the icon's display list with a pass-through marker through `GoalIcon::instance()`, loading `GoalIcon::file` and asserting `sprite()` is non-negative first. The icon is still a display list id, so the pass-through trick keeps working.

The start-up test should check that the title sprite, the goal icon's sprite, and the painter's selected-seed, hovered-seed and flower markers are all non-negative. It should check that each of the three starting seeds has a sprite, now asked of the painter with `seedSprite(seed)` rather than of the seed. It should also check that `gardenHooks.seedMade` and `gardenHooks.seedGone` are set, alongside the unchanged checks on `remakeOrganPictures` and `playFinishSound`. That pins the ordering concern: if the hooks came after the starting seeds, the per-seed sprite check would fail.

Other tests follow the same shift. The garden drawing tests become painter tests that draw through the painter. The picture-side test builds a `Seed` with the painter's hooks in place and reads its sprite from the painter, and it drops its manual `releaseSprite` call because the seed's destruction now handles that. Anything else that calls the old list `draw()`, `loadMarkers()`, `goal.icon()` or `Seed::sprite()` still needs a look.